While scanning a damaged WMV, the advance repair writes each video and audio payload into the generated AVI/WAV by reading it from the input file again. This happens even when the scan has just read those bytes into its own buffer. The output should come from the bytes already in memory when they are still held there, with identical files, to avoid the second pass of disk reads.

Today ScanDamagedPackets hands each payload from WholeMediaObjects to video.Add or audio.Add with only the payload and the stop callback. The generators then call riff_->Copy on the input over the payload's offset and BytesInFile length. That is a second read of bytes the StreamBuffer reader has usually just passed over. I want the reader to answer whether it still holds a range, whether already read or not. Bytes dropped on a refill or skipped by a large Consume must not count, nor anything after a Seek. It returns a pointer that is valid until the next load. Since the WholeMediaObjects callback fires during the scan, the pointer should still be good at that moment, though I should check that nothing loads between. The lambda takes the length from BytesInFile against Damaged().Size(), so a truncated last payload is bounded the same way the generator bounds it.

The generators take an optional pointer that defaults to null. When it is given, they write with Bytes instead of Copy and still honour the stop request. Tests should pin down which ranges count as held, that files written from memory match byte for byte, and that a stop still yields -1 and no file.